Probes placed on the Potential Energy or Energy Field picture don't show up when that picture is exported or copied. When probes are switched on, the saved or copied image should mark each probe with a visible ring and its number. That way the image matches what the user sees and the probes can be told apart.

The overlay header already declares drawing for contour lines with labels and for field arrows. Each takes its data and an OverlayTarget. The composed picture has no way to carry probes. I'll add a drawing function alongside the others that takes the probe list and the target. PictureRequest gets an optional pointer to the probes, null meaning none. PictureExport gets a ProbeSet reference and passes the probes only while the probes option is on and the set isn't empty. The compose step probably also needs to call the new drawer, last, over everything else. That still needs a look.

For each probe I'll draw a square ring a few cells either side of its cell. The ring leaves the colour under the probe visible. It's stroked dark and wide first, then light and narrow, the same outline idea the other overlays use. The number goes above and to the right of the ring. Near the right or top wall it flips to the other side so it stays inside the picture.

A test should check three things. The ring pixels should land around a known probe. The label should flip near the right and top edges. A picture with null probes, or with the option off, should come out unchanged.